Today varn takes its steps only as words on the command line, and it runs them all in one go. A script or program that wants to hold one driver object open and talk to it, sending a step and reading the result before deciding on the next, cannot do that. It has to start a new process and make a new object for every batch. We want `varn -` to read steps from standard input, one per line, with set/get/call written as on the command line. Each step should be answered, in lines or in JSON, before the next line is read. A bad line should be reported without ending the session.

RunSteps already takes a resolved vector of steps and runs each one through RunStep, which makes one automation call and reads ResultCode and ResultCodeDescription. Every step runs even after a failure, and the exit status comes from failed or nonZero. All parsing happens before anything runs, so one bad word stops the whole line. For a pipe that will not do. Each line has to be split and resolved on its own, and a malformed line has to become an answer, not a stop. So I write RunPipe next to RunSteps. For each line it builds a one-element vector, calls SplitStepLine and ResolveSteps on it, and turns an EUsageError into report.Malformed with the line number. Then it goes on to the next line, with failed set so that the exit status still shows it.

I do not use std::getline, because it lets a line grow without limit. I read character by character from the streambuf. Past kMaxStepLine the characters are dropped, and tooLong marks the line so that it is answered as malformed with the limit in the message. At the end of input, a last line with no newline still counts if it has content or was too long. Blank lines and lines whose first non-blank character is '#' are skipped. They still take up a line number, so the numbers in error messages match the input. A trailing '\r' counts as blank here, and SplitStepLine strips it too.

The peer needs exactly one answer for each line it sends that is not blank or a comment, flushed right away. So Report gets a pipe mode. In that mode there is no enclosing JSON array. Each object goes on its own line. Plain-text failures are also written to out, and EndAnswer adds an empty line in text mode and flushes. Malformed writes to err and also answers on out: an error object with "status":2, or a "varn:" line. In the command-line parser, "-" must no longer be taken as an option. "-" with other steps, or "-" with --1c, is a usage error. RunCommandLine gets an istream overload so that tests can feed input.

Tests should check that each answer is flushed before the next line is read. They should cover comment and blank lines and the line numbering, an over-long line rejected without building up the whole line, and a last line with no newline. They should check that a bad line is followed by a good one that still runs, and that the exit status is failed if any line failed. In JSON, each answer should be one object per line with no brackets around them.